The per-cell judgement and recompute calls each take the same four loose integers: point, line, location and rebar set. Callers pass them in long argument lists, where swapping two of them compiles silently. Every cell-level entry point and its callers in the summary, editor and tests should take one cell value instead, with no change in behaviour.

Today Chk_CellHantei, sectionHantei, Get_Mud1, Get_W1, Get_Sigma1 and Get_SyousaChk each take p, l, loc and set as separate ints. Their order is not consistent between functions. Get_Sigma1 has set at the end after the two bar diameters, and Get_Mud1 and Get_W1 have it after k1 and k2. So a call site can transpose loc and set without any compiler complaint. I group the four into data::RebarCell{p, l, loc, set} and pass it by const reference. Inside the functions I unpack it with a structured binding, so their bodies stay as they are. Both the summary loop and cellName in this file then take the cell. cellName probably needs its signature changed in the same way, which I still have to confirm.

A wider struct carrying the diameters or the recalc flag would mix what identifies a cell with what is being asked of it, so I keep only the identity fields. The field order in the braces must match the old parameter order exactly; otherwise a swapped argument would silently move into the braces. The existing KyoyouSample tests on cell (3, 2, 43, 0), including the pull-out NG judgement and its stresses, must still pass with their expectations unchanged.